When a font program is read as TrueType, its 'cmap' subtables are checked, and so are the subtables an sfnt open goes over. That work is never charged against the per-document font part budget. A crafted program with many records, or with large format 4, 12 or 14 subtables, can make us walk a lot of bytes without ever hitting the limit. The cost of these checks should be estimated and charged before the reading happens. Once the budget is overdrawn, the reading should stop with the budget's error.

Today program_cmap_summary parses the sfnt itself, finds the 'cmap' table, parses the CmapTable and builds the summary with read_cmap_subtables. This happens separately from RawTrueType::parse, which probably checks the same subtables again for its lookups. Neither path is charged. The memo already has spend_font_parts for other font work, so what's missing is a byte estimate that can be computed before the reading is made.

I'll build the summary from the RawTrueType reading itself, in cmap_summary, using its cmap and cmap_subtables. That way the subtables are checked once for both the summary and the lookups, and program_cmap_summary just parses RawTrueType and delegates. I considered charging inside RawTrueType::parse, but the memo owns the budget and has to be able to refuse before the work starts. So I need a cheap estimator instead. truetype_cmap_check_bytes walks the records up to declared_count and stops at the first unreadable record. It sums cmap_subtable_check_bytes once per distinct offset, using an unordered_set, because many records naming one subtable must not inflate the charge. It uses saturating_add, and returns 0 when the sfnt, the table or its header can't be read.

Callers change with it. FontStreamMemo::truetype spends this estimate only the first time per decode, before it calls program.truetype(). The glyph-facts and per-fact paths go through it. The sfnt-open paths spend sfnt_open_check_bytes instead. Tests should pin down three things. Duplicate offsets count once. A truncated record list stops the sum. An overdrawn budget returns the error rather than a reading.